When a region's meshes are taken from a finished mesh job, the result's big render and collision arrays are freed on the main thread right away. The next job then allocates fresh arrays. This costs frame time and churns memory for every job. The memory should be reused for later jobs, and the main thread should not be the one freeing it.

Right now take_region_mesh_job_result pops a const optional result and copies its render and collision meshes into the dictionary. When it returns, the result is destroyed on the main thread and its buffers are freed there. Workers then allocate new ones for each job. The pool is getting a give_back that takes a result by rvalue. It keeps a few results as spares, and an idle worker frees the ones beyond that, off the main thread. So here I drop the const on the popped optional, which lets me move from it. After the dictionary is filled, I hand *result back with std::move. The order matters: the conversion must finish before the move, because the dictionary reads render and collision.

give_back is noexcept. If it has no room, the result simply stays with the caller and is freed here, as it is today. Reused arrays must still produce the correct meshes. The pool test now checks each result as it is taken and gives it back, so later jobs build into arrays that were used before. Every job should still match the world at its start.